Looking up an operator parameter by name gives back only a bare index. Every caller then has to spell out the parameter's operator type, for example ColorOperator for "innerColor". That type can silently disagree with the declared table. Parameter access by name should carry its type by itself, so a mismatch cannot be written and call sites stay short.

Right now the test helper centredRadial reaches two of Radial's colour parameters with param<ColorOperator>(paramIndex(Radial::kParams, "innerColor")), and does the same for "outerColor". paramIndex resolves the name to an int at compile time. The int knows nothing about what kind of parameter sits in that slot, so the ColorOperator template argument is a second, unchecked claim by the caller. Operator classes such as Radial, Gradient, Merge and BitmapToRender store these ints as static constexpr members, and the fuzzers and the regex-guard test repeat the explicit StringOperator or IntOperator at every call.

I am swapping the int for a compile-time key, paramKey<Table, "name">(), that encodes both the slot and its operator type, so param(key) can deduce the return type. Keeping the explicit template argument and only checking it would still leave the redundancy at every call. The member constants become auto, and every call site has to move over. In this helper that means dropping <ColorOperator> and passing the key. The existing Radial tests should keep passing unchanged, which shows that setColor still reaches the same slots.